The live-picture recording test stops recording almost as soon as the file holds eight frames. A user records for a few seconds, and in that time the display rate pane, a running figure, settles. The test should record like that, so it checks the picture under realistic conditions.

Today the test sends kToggleRecording and notes span.firstDone. It then waits, up to 60000 ms polling every 250 ms, until e2e::RecordingHolds reports kRecordedFrames frames of kFrameBytes each. On a fast machine that condition holds within a fraction of a second, so the second command ends the recording long before a real user would. The display rate pane is a running figure and has no time to settle. Anything the test later checks that depends on that figure, or on a recording of realistic length, probably sees a transient value.

I'll put a fixed Sleep(2500) before the frame wait. It models "the user records a few seconds", and the frame-count wait stays as the floor for slow machines, so a busy host still reaches eight frames. A wait on the rate figure itself could look more exact, but I'd need to define "settled", and the test is meant to describe user behaviour anyway. The span timing around the first command is unaffected. Whatever later reads the span or the rate should still be checked for how it treats the longer recording.